Help on group boxes, and the tab, edit and question-mark help buttons, is handled separately in the video and photo main windows, each with its own code. The video window should share the common main-window help behaviour. Its groups with help pages should still open help from their caption line, with the titles trimmed as before.

Today the video window wires its own help. It binds EditHelpBtn, TabHelpBtn and MainHelpBtn by hand, has its own GroupButtonMouseDown, QuestionMarkHelp and ScreenPlace, and installs a Qt event filter that turns a left press on a group's widget into a help request. The shared TMainWindowBase now has GroupBoxMouseDown, GroupBoxMouseMove and GroupButtonMouseDown. It takes per-window settings through its traits, so the video TForm1 only has to say which groups have help and how to title them. The photo window lists its groups by name.

The video window probably knows its help groups through LanguageIO::HelpSenderPages. I build the list from that table with FindControl on each page.sender, and keep only those that really are TGroupBox, so other senders drop out. The video code trimmed titles with Trim, so I set TrimHelpTitle to true. The lambda captures this and must run only once the controls exist; I still need to check when the base calls it. A test should pin down that a press on a group's caption line opens help with the trimmed title, and that non-group senders are skipped.